When a backup is refused, either because the diary could not be checked or because the fresh copy turned out damaged or unchecked, the user gets a closing message: whether the earlier backup file is untouched or no backup file was written, that the diary is as it was, a prompt to try again, and the check's report in the details. Today this closing text is written out twice, word for word, in two separate places. Any wording change or translation fix has to be made in both, and the two can drift apart. The wanted outcome is one shared closing message that both failure explanations always end with in exactly the same words.

At present `uncheckedDiary` and `unprovenCopy` each build the tail of their message by hand. Each appends a newline, then either the "has not been changed: it still holds your earlier backup" sentence with the backup path or "No backup file was written.", depending on `earlier`. Then comes "Your diary is as it was. Try again." and, when the split-off report is not empty, `BXSqlDb::DetailsMark` followed by the report. Only the first sentence, the reason, differs between the two. In `uncheckedDiary` a local `file` exists only to feed the tail. In `unprovenCopy` the same `file` is also used in the lead sentence, so it has to stay there.

I'll pull the tail into a small free function taking the native-separated file path, `earlier`, and the report. Each caller then appends its result to its own reason sentence. I pass the already formatted path rather than the `QFileInfo` because `unprovenCopy` has that string in hand already. `uncheckedDiary` can compute it inline and drop its now-unused local. I'm keeping the `QObject::tr` calls inside the new function with their source strings unchanged, so existing translations still match. The alternative, a boolean mode inside one big message builder, would tangle the two distinct reason sentences together for no gain. The shared part is a clean suffix, so a suffix helper fits.

Edge cases to keep: an empty report adds no details mark at all, and the `earlier` false branch never mentions a path. The output text must stay byte-identical. A test should pin down, for both callers and both values of `earlier`, the full message with and without a report. It should also confirm the earlier-backup sentence names the destination path with native separators. Other callers of these two functions probably need no change, since their signatures stay the same.